The diagram fuzzing harness only stops on crashes, sanitizer reports, slow inputs, programs that name a pin word, pin number or resource index the device lacks, and characters the code page cannot hold. Several kinds of bad output still go unnoticed: a program produced from a diagram that names no known device, numbers too large for the controller's 32-bit float, element options outside the range their option frames allow, and contacts or coils wired to the right rail that never appear in the program. The harness should treat each of these as a failure, so the converter's silent mistakes get found.

Today the test entry converts the diagram, returns early on an empty program, and then runs only two checks: CheckProgram against the device from the diagram's model (or an empty IDevice), and the eight-bit code page check. Nothing asks whether the program should exist, whether its numbers fit the controller, or whether the wired elements it came from were valid and actually emitted. I want four more checks, placed after the empty-program return and before CheckProgram.

The first two are simple. If the diagram's device node is null, any non-empty program is wrong, so I fail right away. For numbers, I walk the same Words of the program that CheckProgram uses, take those that start with a digit, or with '-' or '.' followed by more characters, parse them with ParseDecimal, skip ones that do not parse, and fail if the value is not finite or its magnitude exceeds the float maximum. The failure message keeps only the first 60 characters of the word, so a huge literal does not flood the report.

The element checks need to know which elements really feed the program. Elements left dangling might be dropped on purpose, so checking every element would give false alarms. I could reuse the converter's own traversal, but then the harness would share its bugs. Instead I work from the wires alone. Each wire end becomes a point (control id plus position), and a union-find joins the two ends of each wire. Points on the right rail start the good set. Then I iterate to a fixed point. An element whose output pin's point shares a root with a good point counts as wired, and the roots of its input pins become good too, which carries the reach back through the elements in between. The root lookup is a recursive std::function with path compression; I expect the recursion depth to stay reasonable at fuzz input sizes, but that is worth a look.

For the wired elements, a relay coil must appear in the program as its number directly followed by its output pin word with '!'. A contact must appear as its number followed by its pin word with '?'. Analog contacts are tested first and skipped, since they probably derive from TLDContact and do not emit that pair. The option ranges are: display column 0 to 14 and row 0 to 5; on-delay from 0.005 up to 21474836.47 plus 0.005 (the upper figure is probably the int32 maximum in hundredths of a second); counter precision 0 to 3. A time comparator's year, month, day, hour, minute and second are checked only when their Use flag is set. Its interval must parse and lie from 1e-9 up to 21474836.47, and an interval that does not parse becomes -1 and fails. An integer constant is truncated and must lie in the int32 range. Any other constant must lie within plus or minus the float maximum. A constant that does not parse becomes NaN, and because the range test is written as a negated conjunction, NaN fails as well.

This needs headers for the element classes, the connector, NumberFormat for ParseDecimal, and the standard headers for cmath, limits, map, set, tuple and functional. The file's opening comment should list the new stopping conditions.

A test should run a well-formed diagram through the harness and confirm it still passes. It should also confirm that each condition trips on its own: a diagram without a device that still yields a program, an oversized literal, an out-of-range display row on a wired element, and a wired coil missing from the program. An out-of-range element that is not wired to the right rail should not trip the harness.